When a sync server refuses a request (say HTTP 401), the host reports it as a PC-file failure with exit code 3. A server's refusal is not a problem with the PC's files. It should be reported as the server's failure, with its own exit code, error kind and HTTP status, and worded correctly.

Today DavServerFailure tags a server's answer as kPcFile. The CLI therefore exits 3, and the HTTP reply claims a 500. I want a separate server kind: named "server" in JSON, mapped to 502 in HttpStatusFor, and falling to ExitCodeFor's default so the refused sync exits 1. Its text comes from our HTTP client, in UTF-8, like bad input and the PC's own failures. So it must get the command prefix and must not go through DeviceToTerminal, which is for the phone's code page. Three places each hand-roll a list of host-worded kinds, and they disagree. FailureText includes kOtherPhone, Named omits it, and FailOperation splits the kinds between Report and FailLocal.

Adding kServer to three copies would widen that drift. Instead I'll declare one predicate, HostWorded, next to FailureText, and have all three call it. FailOperation then reports with ExitCodeFor(outcome) rather than a fixed code. I still need to confirm that ExitCodeFor gives bad input and another phone's pair the usage code they had before. The CLI test should pin exit code 1, the "cebridge: sync: http" prefix and the "HTTP 401" text.